One frame log file is shared by many instruments and runs. Each run should add to what is already in the file, and the size bound should count what the file already holds, so the file stays within its limit across runs. When the log cannot be opened, the tool should also say why, not only that it failed.

CFrameLog takes a path and a byte limit. When the file is full it moves it aside to ".1" once and starts a new one; the existing test checks that no ".2" appears. For a path it cannot open, all I can learn today is that IsOpen is false, and later Line calls do nothing. Because one file serves many instruments, a new run has to open in append mode. It also has to start its size count from the file's current size, not from zero. Otherwise each run would either wipe the earlier runs or let the file grow past its bound. If the existing file is already at or over the limit, I think the first new line should push it aside right away.

For the failure reason, I'll record the system's error text at the moment the open fails and expose it through an OpenError accessor. That way the caller can pass on something like "No such file or directory". The tests should pin down three things. Two short runs appear in order. A third run writing 60 lines with a limit of 1000 keeps the main file within 1000 bytes. The moved-aside ".1" still holds the second run's text.